A window place stored in the settings, written on a bigger desktop or edited by hand, can open the main window partly or wholly off the visible screen, or bigger than the screen. Huge values such as INT_MAX also risk overflow. The window should always open wholly on the available screen area, meaning the desktop less its task bars. Its size should be cut to that area, and it should be moved back by the least distance needed. A place already on the screen should be kept as it is. Figure sizes read from the program settings also need to stay within the 3–20 cm range that the print options allow. Today a project header gets this check, but a value read from settings does not.

At present PlanWindowPlacement takes only a screen width and height. It moves the window when Left < screenWidth and Top < screenHeight. It resizes whenever Width and Height are positive, and it passes those numbers through unchanged. A stored 50000×50000, or a left edge of 1800 with a width of 800, therefore gives a window that runs past the screen. The plan also ignores the origin of the area, so a work area that does not start at 0,0, or one shrunk by a task bar, is not described. I want to pass a rectangle (left, top, width, height) in place of two integers. The comparisons then become Left < area.Left + area.Width, computed in long long, because area.Left + area.Width can overflow int.

I'm pulling the fitting into its own function, FitWindowOntoArea, rather than burying it in the plan. The caller needs it after the move: the plan gives the size, and the caller brings the moved window onto the area, as the header comment says. It works in two steps. First it cuts the width and height to the area. Then, for each axis, it clamps the start into areaStart..areaStart+areaSize−size. I do that arithmetic in long long and guard the upper bound with max(areaStart, last), so a negative or oversized size can't make the clamp bounds cross. When there is no area (width or height ≤ 0, for example no screen), I return the place unchanged rather than squash the window to nothing.

The plan keeps its current rules. A negative Left or Top means nothing was stored, so there is neither a move nor a resize. When the size is not positive, Resize stays false and the raw values pass through. Only when a resize is planned does it use the fitted width and height.

For figure sizes, SanitizeProjectHeader already bounds each value to 3..20 and replaces any non-finite one with 10 (width) or 8 (height). ReadAdvancedSettings has no such check, so "0,0" or garbage comes back as 0. I'll move that logic into one BoundFigureSizes function next to TFigureSizes, together with the MinFigureSize and MaxFigureSize constants. The header sanitizer then goes through FigureSizesOf and SetFigureSizes, and the reader calls the same function. That gives one source of the defaults, which the reader also uses for its fallback text.

The existing tests that expect 0.0 for an unreadable or "0,0" figure size now expect 3.0, and the window-plan calls move to the area form. New core tests should check these cases. A window already on the area is untouched. INT_MAX and 50000 sizes become the full area at its corner. A window past the right or bottom edge comes back to 1920−800 and 1040−600, with no overflow at the far corner of the int range. A GUI test should check that the main window ends up inside availableGeometry for each of these stored values.